The port I/O wrapper does not work yet. Every call (start, stop, reading a byte, writing a byte) fails with "not built yet", and it never reports the library as loaded. So nothing that depends on the external port I/O library can run.

The wrapper should load that library and forward calls to its IOSCM_Start, IOSCM_Stop, InpB and OutB exports. By default it should look beside the program's executable and in its lib/regwise folder, or in folders the caller gives. When something fails, the message should name the function and the file, and should include the library's own reason where it gives one.

Today `ModIOSCMdef` is a stub. Its `Impl` only keeps the file name and a vector of folders. Each of `start`, `stop`, `inpB` and `outB` returns a `PortCall` with `made` false, value 0 and the text "not built yet", and `loaded()` always answers false. The single-argument constructor hands an empty vector to the two-argument one. That means "no folders given" and "the caller gave an empty list" are the same thing, and I need to tell them apart. I plan to store the folders as a `std::optional` vector. Absent means look beside the executable, in the program's own folder and then `own + "/../lib/regwise"`. An explicitly empty list means there is nowhere to look, and the error says so.

For loading I want a small RAII wrapper around dlopen that opens with RTLD_NOW | RTLD_LOCAL, only ever takes an absolute path, and keeps dlerror's text. I never let the loader search on its own, because I want control over which file gets loaded. So each candidate is built from an absolute folder plus the file name and normalised lexically. Relative folders are skipped, since they would be read against whatever the current directory happens to be. A file name that is empty or contains a slash is refused before any search, with a message saying it is not a plain file name.

Loading is lazy. The first call that needs an export opens the library, and a failed open is not remembered: the next call tries again, since the library might have been installed in the meantime. Each candidate's loader error is joined into one reason, so the user sees why every location failed. I take the function-pointer types with `decltype` on the declarations in the C header rather than writing signatures by hand, so the wrapper and the header cannot drift apart. Resolved pointers are cached per export. A missing export produces an error that starts with its name. I add the library's path only if the loader's text does not already contain it, to avoid saying it twice.

`IOSCM_LastError` is optional. If the library lacks it, calls simply carry no reason. When it is present, a null return means success. A non-null return means the call failed even when the text is empty, and in that case I put in "<function> failed without giving a reason" so the failure is not lost. A successful open resets the cached last-error lookup and its "missing" flag. All four calls go through one templated `call` helper. It sets `made` only after the export is resolved, stores the returned value, and then asks for the library's reason.

Other parts need work too. The shared-library class needs its implementation file. There needs to be a helper that returns the program's own folder, reading /proc/self/exe and returning empty when it cannot. The build probably has to link against libdl and compile the new sources. Callers that treated `loaded()` as always false should probably be checked.

Tests should load a small fake library placed in a temporary folder and passed explicitly. They should check that `loaded()` is false before the first call and true after it, that values come through `inpB` and `outB` unchanged, and that the error stays empty when `IOSCM_LastError` returns null. The failure cases to pin down are: the message for a missing library names the function and the file; relative folders and an empty list are reported as nowhere to look; a bad file name is rejected; a library without `IOSCM_LastError` works with an empty error; an empty reason string becomes the "failed without giving a reason" text; and installing the library after one failed call lets the next call succeed.